The new-project dialog takes the whole program state, though all it does with it is create the configuration and read the software code for its title. It should depend only on the act of creating a project by name. That makes it easier to test and cuts its coupling to the rest of the program.

Today TFNew_Project keeps a ProgramState reference for two things. It reads state.run.SW_Code for the TitlePanel, and in Btn_OKClick it calls Create_Project(state_, name) on the text typed. It then shows the message indexed by the outcome when that outcome is not Created. The other dialogs (TFParGen, TFSoftOptions, TFLoRaWAN_Gateway, TFBoot) are being narrowed the same way, to paths, settings or small structs of references. Here the dialog's only real need is an action, so I'll inject a callable, a std::function taking the name and returning CreateProjectOutcome, and store it by value.

A reference to ProgramState plus a free function would keep the coupling, so I won't keep that. The title can use the SoftwareCode constant from Defaults instead of the run state. The header now needs Projects.h for CreateProjectOutcome. Whoever constructs the dialog must pass a lambda that binds the state to Create_Project, and I still need to look at that call site. A test should check that OK passes the typed text to the callable. It should also check that any outcome other than Created shows the matching message and keeps the dialog open.